When a shadow-casting light is off to one side of a mesh, drawing that mesh's shadow volume darkens the mesh's own side that faces the light, not just the floor behind it. A lit face should keep its full colour, and only surfaces that the mesh actually hides from the light should be halved. The existing renderer test only checks floor pixels, so it misses this. I want the self-shadowing fixed and a test that checks both the floor shadow and the lit face, and that does not depend on the order in which the mesh lists its faces.

In ShadowVolumesHalveWhatTheyCover, a red tetrahedron sits between the floor and a shadow light at -3 with position 5, 0, 10. After MeshDrawShadow, the test samples the floor: (250, 240) and (280, 250) must be 0x646464, and four points around them must stay kGrey. Nothing samples the tetrahedron itself, so nothing catches its light-facing face being counted as inside its own volume and halved. The likely cause is where the front of the volume lands. If it sits exactly on the occluder's lit faces, depth ties or a wrong cap probably put those pixels inside the volume. Which faces go wrong may depend on face order or winding, so the fix must follow each face's orientation relative to the light, not the order the faces are listed in.

I would rather fix how the volume is built or tested than push it out by a fixed depth offset. An offset is tuned to this scene and can open gaps at contact edges. To stop the test passing by luck of ordering, I swap the first two faces in the tetrahedron data, so triangle (0, 1, 3) comes before (0, 2, 1). Each keeps its own winding, so the shape and its facing are unchanged and only the order differs.

The test must show three things. A pixel on the lit side, (318, 264), reads kRed. Floor pixels in the shadow, (250, 240) and (258, 258), read 0x646464. The grey probes stay unshadowed. The second shadow probe moves from (280, 250) to (258, 258), probably so it falls clearly on floor inside the projected outline given in the comment, away from the tetrahedron's own image. The comment then says the side facing the light is not shadowed.